At start-up the terminal contacts the system keyring straight away. That loads a library and wakes the session bus before the main window has drawn anything, so the first frame comes late. The keyring should be reached only after the window has painted, or after a short wait if the window starts hidden. Anything that asks for a secret before then should still get its answer, in the order it asked.

Today CreateSessionBasics creates the TSecretStore and at once calls TPasswordDlg::MoveStoredPasswords. That probably stores passwords into the keyring right away, and other early code may load secrets too. So the keyring backend is touched before the first paint. The fix is to hold the store as soon as it exists and release it later. The store queues keyring jobs while held, in their order, but updates its in-memory side at once. That way Value and Loading still answer correctly. Release comes from two places. The viewport's paint filter releases through a queued invoke on the first Paint event, if the store is still held. A one-second QTimer::singleShot parented to the store covers a window that starts hidden and never paints.

I prefer this to delaying store creation. Callers still find a store and need no special cases, and release happening twice must do nothing harmful. A test should pin down three things. While held, no Stored or Loaded signal fires and the value is readable from memory. After Release, Held() is false. The queued write runs before the queued read, so the read sees what the write left.